Arranging item codes is very slow on big data files and on the server. Every table that holds a code column is rewritten row by row, and each row also changes every lookup index on that column. The update also touches rows whose code does not change at all. On a large catalogue this can take far too long. Arranging should finish in reasonable time on both backends, and the lookup indexes must be exactly as they were once it is done.

At present, `ServerSchema::statements()` builds each server index statement inline inside its loop over `DataFileTables::indexes()`. The name is `ix_<table>_<columns>`, and every column is sorted `nulls first` to match how ServerDialect orders NULLs. No code can make or drop a single index on its own. The arrangement code needs that: when a column is rewritten in most rows, the fix is to drop the indexes holding it, run the update, and build them again, all inside the same transaction. One whole build costs much less than many single index changes. I am pulling the server form out into `indexStatement` so that `statements()` and the remake path share one text and cannot drift apart. `dropIndexStatement` must use the identical `serverName("ix_" + table + '_' + columns)` name, or the drop would miss the index. Both use `if exists` / `if not exists`, so running them twice does no harm.

The data-file side gets a matching pair of statements, and there is a lookup for the indexes that hold a given table and column. The arrangement code counts the rows that will change. It skips a column when the count is zero, remakes the indexes only above a threshold, and now updates only rows whose code really changes. A test should check that `statements()` still produces the same index text it did before. It should also check that the drop name equals the create name, and that the indexes exist again after an arrange that crosses the threshold.